Building the cells of a lattice currently goes through three public builders, one per lattice kind, next to a general `BuildCells` entry point. Every caller has to choose the builder that matches the grid's lattice, and nothing stops a caller from building triangle or hexagon cells on a grid whose lattice type says something else. The grid should build its cells from its own lattice type through the single `BuildCells(group)` call, so no caller can pick the wrong kind. The existing builder tests should keep giving the same cells, neighbours and hit-test answers through that one call.

Today `CGrid` exposes `BuildCells(group)` together with `BuildTriangleCells`, `BuildQuadCells` and `BuildHexagonCells`, plus a private `PrepareBuild(latticeType)` that the per-type builders probably use to set up. The tests call the per-type builders directly. The triangle and hexagon tests change the cell and edge operations through `ChangeLattice`, but they never set `s.type`. They get triangle or hexagon cells only because they call the matching builder, not because the grid knows its lattice is a triangle or a hexagon. That is the gap. The grid's `m_nLatticeType` and the cells actually built can disagree, and the grid has no way to notice.

My plan is to make `BuildCells` the only public way to build and to let it dispatch on `m_nLatticeType`. The three type-specific builders leave the public interface. `PrepareBuild` goes too, since once there is a single entry point there is no shared setup step for separate builders to call. The header comment on `BuildCells` already says it builds "none for a type no lattice has", so `kNoLattice` yields no cells beyond what the model implies. I'll need to check what the empty-area case leaves active. The triangle builder needs to know whether P3 completes the parallelogram that copies of a three-point cell fill, so I'm adding a private `CompletesParallelogram()` query for that instead of spreading the check through callers.

I could keep the per-type builders public and only add an assertion that the type matches. That still leaves two ways to do one thing, and tests written against the specific builders would never exercise the dispatch the application relies on. Putting everything behind `BuildCells` means the tests and the view reach the same code.

The edge cases are about type being set before the build. The triangle mirror test, the hexagon turned-neighbours test, the triangle hit test and the lattice-fill test must set `s.type` to `kalmetra::kTriangle` or `kalmetra::kHexagon` inside their `ChangeLattice` lambdas. The quad tests don't set a type. Some of them use `SetQuad`, but the default-cell test only sets a draw area and then expects link 0 to be filled. So I need to confirm which lattice a fresh grid, or the `SetQuad` helper, leaves in `m_nLatticeType`. If it is `kNoLattice`, those tests would silently get nothing, and they need a type set as well. The stale fourth point in the triangle hit test still has to give no handle at (300, 300) when dispatch selects the triangle path.

Other callers of the removed builders need updating, including the lattice-fill test in another file, which switches to `BuildCells(group)`. In the view, the three per-lattice command handlers are giving way to a loop over `latticeKinds()` that calls `runLattice` per type. The triangle-only shape-radio checks are becoming `hasShapeRadios` and `shapeRadiosFor` lookups. That fits the same aim of choosing behaviour from the lattice type and not from a hard-coded branch.

The tests should pin down that behaviour is unchanged through the single entry point. The quad build still gives 21 active cells and the cramped cell still stops at `CGrid::kMaxCells`. The four-ninths rounding still decides inclusion, and the tall area builds each cell once. Spares are still reused without new allocation. Triangle neighbours still keep their shared vertices, and hexagon groups 23 and 22 still place turned neighbours in the same positions. Together these show that `BuildCells` reaches each builder with the same group argument the old direct calls used.